The RLC helper interface still declares and defines two functions for the overdamped roots, overdampedRate1 and overdampedRate2. They are no longer wanted. The interface should offer only the discriminant, damping rate and damped frequency helpers, so nothing stale stays there to maintain or misuse.

Right now the header declares overdampedRate1 and overdampedRate2 beside discriminant, dampingRate and dampedFrequency. The source file defines them: one adds quotient(sqrt(disc), 2L) to quotient(−R, 2L), and the other subtracts it. The math is fine, but these are probably no longer needed, and keeping them means keeping their contract and their domain rules around disc. I'm removing both the declarations and the definitions instead of marking them deprecated. A half-kept function would still have to be documented and tested. Once they are gone, the comments on the remaining three declarations can be realigned.

Other code may still call either function, and I need to search for that. Any caller left behind makes the build fail, which is the right signal. If callers do exist, they probably need to build the roots from dampingRate and the discriminant themselves. Tests for the two functions go away. The remaining tests should still pin down that discriminant, dampingRate and dampedFrequency keep their results, including the Undefined case for a discriminant that is not a number.